Every draw that switches to a different texture ends the current batch and costs a separate GL draw call. This happens even when the textures are tiny images such as glyph runs, icons or sprites. A frame that alternates a few small images therefore issues one draw call per switch, and UI- and text-heavy scenes pay for it heavily. Draws of different small images should be able to share one draw call. Each draw must still show exactly its own pixels. That holds under bilinear filtering, under repeat addressing, and when an image is rewritten or freed while an earlier draw of it is still pending.

Today the renderer batches on a BatchKey whose texture field is the TTexture pointer. Append compares the new key with the current one, and any difference flushes. Flush binds internal::TextureName of keyTexture, or the white texture when there is none. So five quads drawn from a, b, c, b, a give five draw calls, even though nothing else about them differs. RendererTextureChanging flushes only when the changing texture is the batch's texture.

The texture side is gaining shared pages: a small image gets a place in an AtlasPage, with a one-pixel border that repeats its edge pixels. internal::TexturePlace returns the page as an opaque identity plus an offset and scale, and TexturePageName gives the page's GL name. My part is to batch on the page instead of on the texture. BatchKey::texture becomes a const void*. It holds either the texture or its page, so two images on the same page compare equal and stay in one batch. In DrawVertices, when TexturePlace returns a page, I put it in the key and pass the place to Append. Append remaps u and v into the page after the existing copy of u and v. Flush then has to know which GL name to bind. I track that in a keyPaged flag set when the batch starts, and keep keyTexture as the shared_ptr that holds the page alive. Any member texture keeps its page alive, so holding one member is enough.

The page copy only works for draws that stay inside the image. With repeat or mirror addressing (sampler bits 6), the hardware would wrap around the whole page and tile neighbouring images. Coordinates outside 0..1 would also read past the one-pixel border into other images. For those draws I fall back to the texture's own GL object, and only its own texture repeats or clamps correctly. A small UvInside check over the vertices decides this. I considered always using the page and clamping in the shader, but that would need shader work for repeat and for mirror. Falling back is simpler and stays correct. Render targets and large images presumably get no place, so TexturePlace returning nullptr leaves them on the old path.

The lifetime edge cases matter. When an image's CPU copy changes, RendererTextureChanging must flush. A pending batch that holds a different image on the same page would otherwise sample the rewritten page region. So I flush when the key matches either the texture or its page (impl().page). Freed places are reused, so a texture dropped while its draw is pending could have its slot refilled by a new image. I rely on the texture side to flush or defer before overwriting page pixels, and that ordering still needs checking in texture.cpp. The key's page pointer stays valid because keyTexture holds a member alive.

The existing batching test has to change its expectation. Two small images now share one batch, and only the large image, the blend change and the clip change split it.

New tests should pin down that a, b, c, b, a magnified under bilinear filtering reproduce pure colours at their edges, with the background fill plus one draw for all five. Repeat addressing on a small image must still tile that image. Another test covers a pending draw of an image that is then freed and replaced, and one of an image rewritten after being drawn. In both, the earlier draws must keep their original colours.